When the automatic denoise finishes, the success dialog that appears if the auto info box option is enabled has no test. Nothing checks its title, its wording or the "N-mal weniger Bildrauschen" ratio it reports. Nothing checks either that it stays hidden for the sharpening variant or in batch mode. This message is what a user reads after an automatic run, so a regression in its text or its suppression would go unnoticed. Tests should cover it.

The AutoDenoise tests already drive the dock through `clickDeNoiseAutoButton` and check pending state, the selected preset and `MP_UI_GetDeNoiseAutoMode`. They never reach the branch that shows the modal success box. That branch probably runs only when `automatics/m_pAutoInfoBoxCheckBox` is on and no search is pending. It derives the ratio from `m_fSourceNoise` and `m_fResultNoise`. A modal `QMessageBox` blocks the test, so I schedule a zero-delay `QTimer::singleShot` before the click. It fires inside the box's event loop, grabs `QApplication::activeModalWidget()`, records the window title and text, and closes the box with `done(0)`. Patching the message code to be injectable would be the other option, but intercepting the real widget tests what the user actually sees. This requires the Qt includes for QApplication, QMessageBox and QTimer.

With source 0.05 and result 0.0099 the ratio is just over 5. The expected text says "5-mal", which pins down that the value is rounded or truncated to an integer, and it also fixes the HTML font wrapper and line breaks. The test also clicks the sharpen-auto button, and clicks the auto button with `MP_UI_SetBatchMode(1)`. If either of those opened a box, no timer would be waiting to close it and the test would hang, so finishing at all is the check that they stay silent. Batch mode must be reset to 0 afterwards so later tests are unaffected, and pending should still be false at the end.